Every `delvora-cli send` pushes a picture to every plate in the list, even when the plates already show exactly those pictures, and no CLI command keeps the window's record of what each plate shows. After CLI use, the window can hold stale or wrong records. Users want `send --changed` to send only the entries whose plates lack their current picture, and to report plainly when everything is already up to date. They also want discover, set-id, set-address, reset and send, including an interrupted send, to keep that shared record true. Both the window and scripts depend on it.

Today the CLI tests check that `send` gives the same bytes as the window, that every entry is reported, that discover lists plates, and that set-id, set-address and reset reach the sim. None of them look at plates.json. The CLI seems to neither read nor write it. A scripted send therefore always sends everything, and a set-id or reset from the command line leaves the window believing a plate still shows something it no longer does. To fix that I want the CLI to load the same plate record the window uses. The board should read it and be kept true by answers and deliveries, and the record should be written before each command ends.

I considered giving the CLI its own cache of what it sent. I reject that, because it would drift from the window's record and the two tools would disagree. The record is keyed by address, holds the plate ID, a picture key and a delivery time, and the key is what the window computes. So in the test I compute the expected key with pictureKey over design.look() and the entry's texts, and compare it to what a full send recorded for all four plates. If the CLI keyed pictures any other way, this comparison catches it.

The selection for --changed needs care. When several entries share one plate ID, only the last one counts, because that is the picture a full send leaves on the plate. An entry whose plate does not answer is not skipped silently. It stays in the run and is reported "not-online", as a full send reports it. In the test I prepend an earlier duplicate of plate 1, rename the entry of plate 3, and add an entry for ID 5, which has no plate. I expect results only for 3 ("ok") and 5 ("not-online"), skipped 4, and exit code 1. I also expect exactly one more picture line and one more picture-request in the sim, and the record for 127.0.0.4 to carry the new key. When nothing changed, the JSON shows skipped 4 and an empty entries array, and the message is "所有桌牌已是最新。". The text form prints just that line, and no picture-request reaches any plate.

To show that --changed sends the same picture a full send would, I delete the sim's 3.jpg and run a full send. The picture plate 3 gets must equal the bytes --changed sent. A following --changed then reports "0 / 1 个条目已更新; 跳过 5 个无需更新的条目", with exit 1 because plate 5 still does not answer.

The plate commands each need their own rule for the record. A confirmed set-id keeps the picture under the new ID. An ID answer of 99, or a timeout, leaves the record unchanged. set-address moves the record to the new address. reset forgets the addresses it reset. For discover, a plate answering with a different ID than recorded at its address loses that record, while an address that does not answer keeps its record. The test seeds 127.0.0.9 for that case. An interrupted send must still have written plate 1's record before exiting.

For the tests I add two small helpers in the test namespace. One seeds a record from strings like "127.0.0.2=5a", using the trailing letter as a 32-byte key and a fixed UTC time. The other reads the record back in the same form, sorted. The plateCommands data gets a record column. The production side needs the record loaded, passed into CliNetwork, written through a shared helper that warns on failure, and the --changed flag in send. I still need to check that the argument parser accepts `changed`.